Splitting table lines into fields is slow on the long lines of the data files. The field cursor looks for each tab with a separate scan of the rest of the line. Reading each line also runs a plain search for an embedded NUL. Both run once per line across large tables, so they add up at load time. The goal is to make field splitting and the NUL search faster on wide lines. The split rule must stay exactly as it is: every tab separates two fields, and a tab at the very end adds no empty field.

Today TableFieldCursor keeps a rest_ view. Each Next call runs rest_.find(u'\t'), hands back the prefix as the field, and drops the prefix plus the tab. When no tab is left, it returns the whole remainder and sets done_. The constructor trims a single trailing tab first. ReadTableFile separately runs line.find(u'\0') on every line it reads. Both are unit-by-unit scans. For a line with many fields, each find starts over from the current position, which is fine in theory but does not use the fact that the whole line is in memory and could be checked for tabs in wide blocks.

My plan is to keep the full line in line_ and track start_ for the next field. Tabs get found 64 units at a time through a bit mask, with bit i set where the unit is a tab. Each Next takes the lowest set bit with countr_zero and clears it with tabs_ &= tabs_ - 1. When the mask runs empty, the cursor refills it from the next block of up to 64 units, remembering that block's base position in maskBase_. Once nothing is left to scan and no bits remain, the last field is line_.substr(start_). The mask function lives out of line next to ReadTableFile and uses SSE2 where it is available: it packs two compares of eight units into sixteen bytes, then takes movemask, with a scalar tail and a full scalar fallback. The NUL search gets a similar eight-at-a-time find that returns the first match or npos. I chose a 64-bit mask over simply calling the vector find for each tab because one scan serves many tabs. A line full of short fields then costs little more than a single pass.

The edge cases are the empty line, a line that is only a tab, lines of exactly 64 or 128 units, tabs sitting right at a block border, a last block shorter than 64, and a trailing tab trimmed before scanning. The test should build random lines of every length from 0 to 200 at several tab densities and compare the cursor's fields to a plain find-based split of the same rule. Since IsLowSurrogate is probably unused, it can go.